When a start moves Apache or MySQL to another port because the configured one is busy, the start flow should make that port the user's default only if the service actually comes up there. A failed start on a moved port must leave the user's Apache and MySQL ports as they were (80 and 3306 by default). Otherwise a port the service never ran on becomes the user's setting. The "port is not the cause" decision, which controls whether a second attempt is made, must keep working as it does today.

Today `RestartService(ServerRecord&, bool installIfMissing, bool secondAttempt)` returns only a bool. It reports the rest of an attempt by writing fields on the server record: `StartFailedNotPort`, `StartFailedDamage` and `DamagedTable`, which it clears at the start of each call. The form's start flow reads those globals afterwards. That is why the form test has to imitate it in `duringRestart` by setting `ApacheConfig.StartFailedNotPort` and `MysqlConfig.StartFailedNotPort` itself. The port the attempt settled on is not carried back to the caller in any explicit way, so the flow cannot tie "became the default" to "is running". Calls like `RestartService(s, true, false)` and `StopService(s, false)` also say nothing at the call site.

I'll have `RestartService` return a `StartOutcome` value. It holds whether the service is `running`, a failure `cause` (with `StartFailureCause::NotPort`), and the `port` the start used. The flag parameters become the enums `IfMissing`, `Attempt` and `AfterStop`. The early "answered no to reinstall" exit simply returns the default outcome. In the flow, the second-attempt rule reads `out.cause` instead of the record. The user's port is copied from `out.port` only when `out.running` is true. The `FormActions` signatures, the fixture hook (now `shapeStart`, which edits the outcome), and the restart tests that compared the bool all change with this. The restart tests now check `.running`, and `cause` in place of the old record field.

The new form test runs both ways. With every restart answer failing, the forced port 8081 must leave `UserConfiguration.ApachePort` at 80 and `MysqlPort` at 3306. With every answer starting, both must become 8081. The existing second-attempt test must still show the same number of restarts when only one service fails for a reason other than the port.